When a control turns itself off by its own press and keeps the keyboard focus, the focus is lost if another window or a menu takes the keyboard for a while. Coming back, Tab should carry on from that control, not jump somewhere else.

The filter watching a control that is off drops its held state on any FocusOut. So when another window is activated, the ActiveWindowFocusReason focus-out clears the hold, and so would a PopupFocusReason one. On return, Qt gives no focus to a control that is off, so QApplication::focusWidget() is null. FocusChain::move then has nothing to start from and loses the user's place. I plan to have the filter ignore FocusOut for those two reasons, which means casting to QFocusEvent. When focusWidget() is null, move should fall back to scope->window()->focusWidget(), the control the window last had. I prefer this to forcing focus back onto a control that is off, since Qt refuses that anyway.

The test now has to model that case. It opens a second QWidget, activates it, waits for it to be active, then reactivates the page and sends Tab to the page itself, because the control that is off has no focus to take the key. It checks that focus lands on away.